Tests that drive the local test service can only run it with its built-in limits, such as how many offline texts a sender may queue. Exercising the behaviour at those limits means pushing through the full production-sized amounts, which is slow and awkward. A test should be able to start the service with chosen limits set lower, while the default construction keeps working exactly as it does now.

Right now LocalService's constructor takes nothing, and launch() always starts the process as kPython, servicePath(), then --address and --state. The limits are module-level values inside the Python service, so there is no way to reach them from a test. Adding a command-line flag for every limit would mean changing the service's argument handling for test-only knobs, and environment variables would need the same edits on the Python side. My plan is to leave the service alone. The constructor takes an optional map from "module.NAME" to a Python expression, stored in lowered_. When that map is non-empty, launch() runs python -c with a short program. The program puts the script's directory on sys.path, imports each mireval.<module>, assigns the attribute, sets sys.argv[0] to the script, and runs it with runpy.run_path as __main__. The --address/--state arguments are appended afterwards either way.

The edge cases are in the string building. The directory comes from the last '/' in servicePath(), and each name is split at its last dot, so nested module paths still work. The values go in verbatim as Python, and the paths are single-quoted without escaping. Probably the service should read these limits through module attributes at call time, not copy them at import, for the override to take effect; that still needs a look. A test should construct the service with something like {{"offline.SENDER_TEXTS", "20"}} and check that the lowered limit is enforced. It should also confirm the default constructor still starts.